Opening a large world freezes the viewer window until the whole file is parsed, because the read happens on the window's thread. Reading should move off that thread so the window keeps repainting and responding while a world loads. The Coin toolkit is not thread-safe, though, so every piece of code that touches toolkit objects has to be serialized against a read running elsewhere. Otherwise reference counts or scene graphs may get corrupted, which can crash the viewer.

This file wraps toolkit objects for the scripting side. NodeRef calls ref() and unref() on an SoNode in its constructor, copy assignment and destructor. WorldInput and WorldNode look up SoSFInt32 fields by name through IntegerField and write values into them. None of this is guarded today. Once world reading runs on a worker thread, a script handle copied or destroyed on the GUI thread could race the toolkit's own reference counting or field notification. I am adding a single process-wide recursive mutex behind ToolkitLock() and holding a ToolkitGuard at each entry point here: the NodeRef constructor, assignment and destructor, and WorldInput::IsValid, Send and WorldInput WorldNode::FindInput. The copy constructor delegates to the guarded constructor, so it needs nothing extra.

The mutex is recursive because these calls nest. WorldScene::Show holds the lock and calls Clear, which locks again, and script handles get destroyed during scene teardown. One global lock is cruder than per-object locking, but the toolkit keeps global state such as the sensor queues and the type system, so finer locking would not be sound. The GUI-thread sensor pump uses try_to_lock so it does not block during a long read. Code here blocks instead, which is acceptable because these calls are short. Other files need the same guard: rendering, reading, the scene and the view. A test should copy and destroy NodeRefs and call Send on one thread while LoadedWorld::Read runs on another, and check that reference counts stay balanced with no crash.